Bringing the device up is slow because every font page and texture file is decoded one after another on the main thread while the device-create or restore event goes out. The slowest part, decoding the pictures, should run ahead and in parallel across cores, with failures reported exactly as before.

Today Font::OnDeviceCreate decodes its page with DecodePage, then places it with PlacePage and maps the metrics, all inside the event. Textures do the same in MakePicture. The manager sends the event to every resource serially, so decoding dominates device startup. The manager now gets a hook that runs Prepare on several threads before the event and DropPrepared afterwards, and D3dResource forwards it only when PreparesCreation says so. So the font header has to opt in, declare PrepareCreation and DropPrepared, and keep a DecodedPicture member for the page that was decoded and whitened ahead of time.

Whitening happens in PrepareCreation as well, because it is pure pixel work. Placing the page has to stay on the device thread. If preparation never ran, ran out of memory, or failed, OnDeviceCreate decodes again through DecodePage, so the error still carries the page's own message. DropPrepared clears the buffer after every event, even a failed one, so decoded pixels are never held onto. A test should check that a bad page file still raises the same error, and that a prepared page ends up placed whitened, exactly like one decoded on the spot.